The benchmark source is out of step with the project's clang-format style. Some calls run past the column limit, and others are wrapped differently from what the formatter produces: the `Compile` call with its event lambda in `CompileThrough`, and the `wine` start and error message in `RunIscc`. Running the formatter over the tree produces churn in unrelated edits. The file should match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

`CompileThrough` calls `ABridge.Compile` with the fixture directory, an empty list, the fixture lines, a lambda that forwards each event to `callback.HandleEvent`, and `status`. Its arguments are aligned under the opening parenthesis, and the lambda body takes three lines. `RunIscc` passes the ISCC argument list as a brace list that opens after the `wine` string, with its later elements aligned under its first, and it wraps the `SkipWithError` message after the `+`. Both layouts are hand-made, and the formatter would not produce either. The other sources show the same pattern: long `QStringLiteral` assignments, `ASSERT_TRUE`/`EXPECT_TRUE` conditions and ternaries are wrapped differently from what the formatter emits. This probably means the style settings changed, or those files were never run through the formatter.

I will rerun clang-format and accept its output rather than hand-tune each wrap. Hand-tuning would drift again on the next format pass. In `CompileThrough`, everything after the opening parenthesis moves to its own lines, and the short lambda fits on one line. In `RunIscc`, the brace list breaks after the program name, and `qPrintable(...)` moves under `SkipWithError(`. Only whitespace and line breaks change. The tokens, arguments, the 300'000 ms wait and the messages stay identical, so behaviour is the same and no test needs to change. The check is that the benchmarks still build and that running the formatter again leaves the file untouched.